Three layout problems need fixing in the main window and About box. The status bar's three panels show gaps between them when they should sit flush as one row. When a language's About caption is empty, the About box's title bar shows the program's name instead of staying blank. The main window's client area under the menu bar is sized before the language texts are applied, so a language whose font changes the menu bar height gets the wrong client height. It must stay 638 × 436 in every language.

Today the constructor adds each status QLabel to the status bar on its own with addWidget. The status bar inserts spacing between widgets added that way, so the panels do not touch. The constructor also calls setFixedSize from the menu bar's sizeHint right after building the status bar, long before ApplyLanguageTexts runs. Any height change from the chosen language's font is therefore missed, and centring on the screen uses that stale size. The fix is to put the three panels in a container widget whose QHBoxLayout has zero margins and zero spacing, with a trailing stretch, and add that container to the status bar with stretch 1. Fixing the window size moves into a FitClientArea method that adjusts the menu bar first and then sets the size. It is called after ApplyLanguageTexts, and centring follows it. For the About box, an empty caption becomes a single space, since an empty title falls back to the application name.

The tests should check that each panel's x equals the previous panel's x plus its width. For every language, the About title trimmed must equal the caption but must never be empty. After show and processEvents, window height minus menu bar height must be 436. The existing checks on the version label offset and the About box size should keep passing.